The year-carry window, the ledger editor and the directory field boxes each strip the "|" field separator with their own hand-written check. Nothing tests this for the year-carry window. A typed "|" must never reach the database file, because it splits the subscriber's line, so the behaviour should be shared and covered by a test.

Right now YearCarryWindow's textEdited handler, LedgerWindow::onEditorEdited and DirectoryFieldBoxes::refuseSeparator all test for u'|' and remove it inline. The ledger folds this into its point-to-comma fix. The directory boxes also move the caret back by the number of "|" before it. These are three copies of one rule, the separator the stored line format uses. I'm moving that rule into a single WithoutCellSeparator helper in core, so all three ask the same question. Each caller compares the cleaned text with the original and only calls setText when they differ. The ledger still does its decimal-comma replacement on top. The directory boxes place the caret at the cleaned length of the text before it, which keeps it after the same character.

For the test, tst_YearCarryWindow gets separatorIsDropped. It clears cell (0,1), types "1|20", and checks that the model shows "120". It then presses OK and checks that January's stored field holds "120". That pins both the editor filtering and the value actually written.